Pressing F1 in the program's windows does nothing today. The help page can open at a numbered section, but the operator has to find the right part by hand. F1 in any window or dialog should open the help at the section for that window. In the entry window it should depend on whether the list or the entry fields have focus.

ShowHelp already builds a local file URL for the help file, sets the fragment "ctx<n>" when the context is above zero, and hands the URL to the help opener. What is missing is a keyboard path to it. I want one helper that every window can call in its constructor. It creates a QShortcut for F1 owned by the window, with Qt::WindowShortcut context, so the key works from any child widget that has focus and not only from the window itself. The section comes from a std::function<int()> and is read when the key fires. That way the entry window can report the list section or the entry section depending on its state. An int overload wraps the fixed case. Naming the object "helpKey" lets tests find the shortcut.

The header needs a forward declaration of QWidget and an enum of the ten section numbers. Each dialog (setup, ADIF import, statistics, map, EDI header, editor, catalogue) calls the helper with its section. A test should press F1 with focus on a child widget in each window. It should check that exactly one URL opens, that its fragment matches the expected section, and that the help page has an h2 with that id. Modal dialogs, such as the correction list, need the same check.